Proxy refusal is tested three times over. The map, the multimap and the two-level map test files each carry their own near-identical "a proxy refuses every operation" test, and the proxy entry setters are not covered at all. I want all proxy refusal cases checked in one place, so that a new operation or container kind is added to a single list and the kinds cannot drift apart.

The multimap tests hold a test, AProxyMultimapRefusesEveryOperation. It builds a proxy of a one-pair multimap and expects CannotModifyProxy from erasePairsForKey, erasePairsKeyAndValue, erasePairsForValue, findValuesForKey and hasKey. It also runs insertPair inside a transaction, checks that exactly one uncontained element appears, checks that the element goes away afterwards, and checks that the target's contents are unchanged. The map and two-level map files have their own variants of this, each with a slightly different shape. I am consolidating them into one ProxyMapsAndEntriesRefuseEveryOperation test in the map tests. That test builds a proxy of each kind from the same target through a generic lambda, adds a proxy entry's setKey and setValue, and runs one list of operations. It is documented as leaving the insert's new entry uncontained and removing it on rollback.

Given that, the multimap copy is redundant, and I drop it rather than keep two sources of truth. The combined test has to keep what this one checked. Every multimap operation has to stay in the list. The element count during and after the insert has to stay pinned, so a refused insert cannot silently leave a contained entry behind. Probably the target's contents should be checked unchanged there as well. Once the test is gone, I should see whether korm::zero::createProxy, ProxyId or messages::CannotModifyProxy are still used in this file, since their includes may now be unneeded.